The authorization account list and its record count don't agree on filtering. The list opens the accounts under the table alias BA, with a join to the employee records, and its filter names columns by that alias. The count is probably not written that way, so the same filter can't be used for it. The count should honour the same filter as the list, so that paging and totals match what is shown.

Today TBaseAuthorizes::OpenAccounts selects from the authorization table aliased as BA, left-joined to BaseLinkMan as LM, keeps only rows with BA.cDeleteFlag = 0, and hands BA.cAccount to OpenWithFilter. GetRecordCount just calls CountLive(). I expect that counts the table's live rows without the BA alias, so a filter phrased as BA.something can't apply to it, and the count drifts from the list or fails outright. I could drop the alias from the list instead. But the join brings in BaseLinkMan, which probably has its own cID and cDeleteFlag, so unqualified names could become ambiguous there. Keeping the alias and giving the count the same alias is the smaller and safer move. It also matches what I'm doing for TBaseLinkMans, whose count is being changed to name BaseLinkMan as LM.

So the count becomes a CountWithFilter over the same table aliased BA, with the same BA.cDeleteFlag = 0 condition, counting BA.cID. I leave the join out of the count. A left join shouldn't change the row count as long as LM.cID is unique, which I assume but should confirm. There is one gap: a filter that names LM columns would still fail in the count, so I need to check whether any caller filters by employee. I'll also move the OpenAccounts statement into a local variable for readability; its behaviour stays the same. A test should set a filter on BA.cAccount and check that GetRecordCount equals the number of rows OpenAccounts returns, with deleted rows excluded from both.